When a turnpoint is imported from another file, the import should recognise an existing turnpoint that has the same name and already holds the row's turnpoint ID, even if the two files store it differently, instead of missing that match. The import tests should also state exactly which pilots were added, and explain their own failures.

Today each incoming row gets its candidates only from records that share its first identity fields (m_byName), ranked by NaturalKey::Agreement. A turnpoint ID is not part of that ranking, so a turnpoint that clearly holds the row's trnID can be missed or outranked when other fields differ between the files. For tblTurnpoint rows with a non-empty trnID, I look up the holder of that ID in m_holders. If the holder's folded first identity field equals the row's, I add it as a candidate with strength m_identity->size() + 1, which probably ranks it above any ordinary agreement. The name check matters because an ID held by a differently named place must not pull the row onto it. Rows with an empty ID and all other tables keep the current path.

In the tests, the pilot-import check only required the added list to mention Lea Moser and Jonas Weiss. I want it to equal "Pilots added: Anna Berg, Lea Moser." exactly, so any extra or wrong name fails. The import-error count assertion should print all collected messages when it fails.